The network preview never says whether a picture was decoded in hardware or in software. The HEVC decoding layer is going to use VAAPI where a graphics device offers it and fall back to software otherwise. Users and developers need to see which decoder is in use, so the status bar should show the current decoding backend and update it whenever it changes.

Right now a DecodedVideoFrame carries its AVFrame reference, bit depth, chroma shifts, color matrix and range, and presentation time. Nothing on it records where it came from. Once HevcDecodingLayer picks between hardware and software per stream through a probe, the preview's only view of that choice is the frames arriving in the mailbox. So the most direct place to record the backend is the frame itself. I'm adding a DecodingBackend to referencing() and to the constructor, storing it, and exposing it through decodedBy(). The alternative is for the layer to report its choice through a separate channel. That would race with frames already sitting in the mailbox, whereas tagging each frame ties the label to the exact picture being drawn. The header needs the DecodingBackend include because the value is now stored in the frame.

The parameter has no default, so every caller of referencing() has to state the backend. I need to check each call site, which is probably just the decoder paths. NetworkPreviewView::collectFrame compares the new frame's decodedBy() with an optional holding the last backend and emits decodingBackendChanged only when they differ. Because the optional starts empty, the first picture always triggers an emit. ContentView connects that signal to the status bar's description. In the layer test, the probe looks in an empty folder with no render nodes, so every picture should report DecodingBackend::software at both 8 and 10 bits.